When verifying a container or patch executable that holds a pack, the verify command decodes the whole pack into memory just to read its directory. For large packs, the verify step's memory then grows with the pack's size. Verification should need only the pack's directory data while still checking entry ranges against the full pack size.

Right now RunVerify calls DecodeContents, which collects every decoded block into one vector. ReadPackDirectory then walks that vector and checks each entry's offset plus size against pack.size(). The range check is the only reason the whole pack has to be in memory, since the directory itself sits in the header, the directory and the date table at the front. I am not stripping the range check out. Instead, DecodeContents keeps only that head and reports the full decoded size through a new packSize out-parameter. RunVerify passes the size on to ReadPackDirectory, and ReadPackDirectory uses it in place of the vector's length for the bound and for the fault text. The range check stays as it was, but memory no longer grows with the pack.

For a bare pack or HPFS input the file is already in memory, so packSize just equals its length. Both new parameters get defaults, so other callers keep their behaviour. The pack is read through the patcher's chain, which I note in a comment. A test should cover an entry that runs past the end of the pack inside a container: verify must still report it, give the true size in the message, and give the same offset as before.